The replay session today is a single hidden global fed through free functions. The local tick has to build its own input array, and it reaches the shared machine game for sounds. That keeps local play, tests and network games from each owning a session with its own input source. Each caller should own its session and supply inputs its own way.

Right now LocalTick takes no arguments. It fills a MaxPlayers array of PlayerInput with only slot 0 set from ReadPlayerInput and hands that to SessionTick, which drives one file-local Session pointing at whatever game BeginSession was given. For sounds it then dereferences the global machineGame from shell_state. Because of that one global, a network match or a scripted test cannot run its own session with its own way of gathering records. The comment about person 0 and the others standing still only describes how the local array gets padded.

I'm turning Session into a class that wraps a runner, with Begin, Tick, End, Error and Ticks. Tick takes a TickSource plus this machine's own input. LocalTick then takes the session and a LocalSource and passes ReadPlayerInput() straight in. It reads the game back through session.Game(), so the players and shell_state includes go. The failure notice must still show only once. Tick should return false only on the tick where the log first fails, and a test should pin that down. LocalGame has to own both the session and the source and pass them in, and the scripted test switches to a ScriptSource.